The player shows pictures but plays no sound or video today. Sounds are never heard, and a video clip shows only a placeholder line with its file name. The skin's speaker buttons do nothing: the speaker always shows "on". The volume slider's knob sits at the far end and cannot be moved. A show with sound or clips should play them. Volume and mute should work from the keyboard and from the skin's controls, and a clip that fails should say so when the show reports errors. The design previews should stay silent.

Right now PlayerWindow only decodes pictures through PreloadWorker and advances on the advance_ timer. For a Clip entry, canvasFrame writes "Video clip: " and the file name, and nothing plays sound. I want a separate ShowMedia object that the window owns through media_, so that the audio and video playback stays out of the window class. It talks back through hooks. A sound can hold the timer: when advance_ fires too early, timerDue_ records it, and once the hook releases the timer, onTimer runs. A finished clip calls afterClip. A new frame repaints only the canvas rectangle.

The previews must not create media_. It is made only when playMedia is set and designPreview is off. The design preview also gets the sampleTurn_ timer, which moves sample_ through the sample pictures. The destructor resets worker_ before media_ and releases the keyboard if printLocked_ is set. goTo clears timerDue_ so that a stale release cannot skip the newly shown entry, and it records steppedBack_, probably so that media can react to going backwards. A failed clip is stored in clipErrors_ and shown with its message only when settings.showError is on; otherwise the canvas stays empty under the clip frames. I also keep volume_ and muted_ in the window, so the skin preview's knob moves even without media_.

In the skin code, the speaker sections become a Speaker button, paintSkin draws the one of the pair that says what a click does ("off" while the sound plays, "on" while it is muted), and the knob position scales with the volume. skinVolumeAt maps a point on the slider to a value from 0 to 100. Tests should pin that mapping and its clamping at both ends, which speaker image appears for each state, and that a timer held by a sound fires only once when it is released.